The multipart downloader's split always starts the first several ranges of the resource from the front. Some callers need something else. A player that is about to seek wants to fetch only a few chosen regions of the file, such as the later volumes' heads or the video's tail, right after the first head. It cannot do that today, because the split starts the leading ranges itself and gives no hook between laying the ranges out and starting them. Callers should be able to decide which ranges start, and to cut a fresh region into ranges of a chosen size.

Today, once Split has laid the ranges out, it starts min(max(StartedBySplit, PartsStartedBySplit), count) of them, going from the front and skipping the ones with nothing to fetch. The first part has already made the first request, so it counts as started. No caller gets in between, so a side transfer that wants distant regions has to wait behind the leading ranges. I will add a SplitStartsRanges setting, defaulting to true so current behaviour stays the same, and an onRangesLaid_ event with the setter SetOnRangesLaid. The event is raised after layout and before any range other than the first starts. When the setting is off, the split starts only the first part (if it has something to fetch) and leaves toStart at 0. The handler then starts the ranges it wants.

The handler may abort or begin a new transfer, so after raising the event I check transfer_ and abortFlag_ again before starting anything. I do the same transfer_ check before raising it, because starting the first part could have changed things. With SplitStartsRanges on, the handler must not start ranges, since the split starts the leading ones itself. I will document that.

The handler also needs a way to carve out a region, so CutRanges(at, pieces, pieceLength) walks the ranges from the one holding `at`. Each range is cut with SplitRange until the pieces run out. The walk stops at a range that is started or done, or one that begins after `at`. When SplitRange returns -1 because the range is already one piece, the range itself is kept. Tests should pin down the default start count, the handler starting only its chosen ranges, aborting from the handler, and CutRanges across range boundaries and at a started range.